Writing a value to the INI file and reading it back does not always give the same string. Leading or trailing blanks vanish (a dial prefix like "9, " loses its space), and a value written in quotes loses them. Stored values should read back exactly as written.

Today IniFile::setValue only swaps carriage returns and line feeds for blanks and writes the rest as is. Reading, judging by the behaviour I'm fixing, trims blanks around a value and strips one pair of enclosing double or single quotes. So "9, " comes back as "9,", " x" as "x", and "\"quoted\"" or "'a'" come back without their quotes. The reader's rules are reasonable for hand-written files, so I'd rather not touch parsing. Instead the writer wraps a value in double quotes when it would otherwise be altered on read.

That needs wrapping in two cases. One is when the cleaned value differs from its trimmed form. The other is when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Then the reader strips my outer quotes and leaves the inner ones. A lone quote character or mismatched quotes need no wrapping. Values without edge blanks or matching enclosing quotes are written as before, so existing files stay unchanged. I should still check that the reader really strips exactly one pair and handles a double-quoted value that contains quotes of its own. The test loops over "9, ", " x", "\"quoted\"" and "'a'", writing each to the same key in section New and expecting parse() of the bytes to return it unchanged.